Unanchored searches are slow for several common pattern shapes. When a pattern starts with one fixed literal, the search jumps straight to it. Otherwise it scans only for a possible first byte, or tries every position. That covers alternations of literals such as `foo|bar`, a run of a character class followed by a literal such as `[a-z]+@example`, and patterns whose first bytes are common but which always contain a distinctive byte a short, bounded distance in. On large inputs these cost far more than they should. Such searches should skip quickly to plausible match starts and return exactly the same results as today.

Today `next_candidate(pos, last)` has two accelerations. If `prefix_` is set, it asks the literal searcher for the next occurrence in [pos, last]. If `first_bytes_` is set, it walks byte by byte until the table accepts one. Otherwise it returns `pos`, and `search` attempts a full match there. Alternations of literals, a leading set repeat followed by a literal, and patterns whose only distinctive byte sits a little way in all miss the literal fast path. At best they get the byte-table walk, which is weak when the first byte is a letter class.

I'll add three more strategies, checked in this order of preference: a single prefix, then several alternative prefixes (`prefixes_`), then the literal after a leading repeat (`lead_suffix_`), then a required byte, and finally the first-byte table. The analysis side builds these. A required byte is only looked for when there is no lead suffix, so the two don't compete. The key change to the signature is passing `end`. A match may start at or before `last` while the literal or byte that pins it down lies beyond `last`, so these scans must run to the real end of the subject. The call in `search` has to pass `end` as well.

For the leading repeat, every match is a run of the set ending right before the literal. I scan for the literal, starting from `pos + r.min`, up to `end` minus the literal's length. I then walk back over set bytes, but not below `pos`. If the run is shorter than `r.min`, I resume from `q + 1`. Otherwise the run start is the earliest possible start, and I return it only if it is `<= last`. I don't check `r.max`, because this is only a lower bound and the matcher still validates.

For the required byte I use `memchr` from `pos + required_lo_`. The candidate starts for an occurrence at `d` are [max(d - hi, pos), d - lo], clipped to `last` and filtered by the first-byte table when one exists. If none qualifies, I move `pos` past them and look for the next occurrence. The loop stops once no more than `lo` bytes remain. Either way, the result must never skip a real match start.

Tests should show that results are identical with and without the new paths. They should cover: alternations of literals; `[a-z]+@x` with a run shorter than the minimum before an earlier `@`; a literal lying past `last`; a match whose start is exactly `last`; and a required byte at a variable offset with several occurrences.